The Python "uncertainties" peer timing in the benchmark is unreliable. It reports the best of five averages, and each average takes in the garbage collector's pauses. The reported time should show what one evaluation really costs, so the comparison with our pass stays fair.

Right now the embedded Python script sets rounds to max(3, int(2000 / n)). It runs five outer iterations, and each one calls run() rounds times and divides the elapsed time by rounds. It keeps the smallest of those five averages. Any collector pause that lands inside a batch gets spread over that whole batch. With only five batches, every one of them probably contains a pause, so even the minimum comes out inflated, and by an amount that varies.

Instead I will time each call to run() on its own and keep the fastest single call. The total number of calls stays the same, 5 * max(3, int(2000 / n)), so the work stays bounded for large n and we still get plenty of samples for small n. I could switch the collector off during timing, but that would measure the package in a state nobody really uses. Taking the minimum of single runs avoids that. The final print still shows best and run()[0], so the parser on the other side is unaffected. The header comment that describes the Peer measurement has to change so that it says fastest single run, and why.